When a shared-memory element in the configuration is misread, nothing says so, and its block is left unopened. The page keeps only the parsed tree, so a check cannot see how an element was actually written. The check should be able to see each element's start tag as written, so that a misread element is reported at load.

Today CPage::addToken turns each token into a CTag through CTag::parseLine, places it in m_tagRoot, and drops the token text. Anything the tag parser loses or reads differently is gone. A config-time check such as the one CConfigFile::load runs over the shm elements can only compare the tree with itself. I could store the raw text on every CTag, but that costs memory and copying on every page the program parses, and most pages never need it. Instead I add an opt-in switch on the page, keepTokens(), off by default and set false in the constructor. While it is on, the page records each start token in a map keyed by the tag's address. tokenOf() then returns the token, or null when none was kept.

There are three places to record a token. The first is the root, where the token is keyed by &m_tagRoot because the root is duplicated in place rather than added. The second is a child that has just been attached. The third is the branch that attaches a child and stays at the current tag, which is probably the comment case. XML declarations are not recorded. Only tokens parsed after the switch is on are kept, so getXmlInfo must call keepTokens() before parseContentInfo. It takes a new defaulted keepTokens parameter for this, so other callers stay unchanged. A test should check three things: tokenOf gives null without the switch, gives exactly length bytes of the token for the root, a child and a comment when the switch is on, and gives nothing for tags parsed before the switch.